Freeing the panel that stands in for the main menu bar has to leave the main menus in a sound state. They should forget the panel and leave bar mode, and Alt should go on working afterwards. If another panel had already replaced the freed one, that newer panel must stay attached. Nothing checks this today.

Today TCustomMainMenus97 keeps the panel as a raw pointer next to a separate bar_mode_ flag. It registers FreeNotification when a panel is attached and removes it on replace and in BeforeDestruction. Its Notification override clears both fields. That is two pieces of state and three places that must stay in step. A mistake in any of them leaves a dangling panel_ or a bar mode with no panel, and the key and mouse paths then use it.

I would rather hold the panel in a ui::ComponentRef, which probably nulls itself when the component is freed, and derive BarMode() from panel_ != nullptr. That removes the flag, the Notification override and the register and unregister calls. Every remaining bar_mode_ read becomes BarMode(). The comment on SetMenuBar should say that a freed panel turns bar mode off.

The test needs two cases. In the first, the attached panel is freed: MenuBar() becomes null and BarMode() false. In the second, a new TCustomMenuBar97 is attached first and then the old panel is freed: MenuBar() stays on the new panel and bar mode stays on. In both cases, pressing Alt twice, pumping after each press, must not reach the dead panel.